The charting code names its flag and notification constants without a distinguishing prefix: FlagLogX, FlagLogY, FlagPolar, NotifyZoom and the others. These read like ordinary members. The code should follow the project's naming convention, in which constants carry a leading k. That keeps constants visually distinct from variables and keeps the code consistent. Behaviour must not change.

In this file, CAutoCoordObject's four axis conversion helpers test `flags` against FlagLogX or FlagLogY. When the bit is set, they apply log10 or pow(10, v); otherwise they return the value unchanged. The conversions themselves are fine. Only the constant names are out of step with the convention, which prefixes constants with k. Some non-constant members are also being aligned elsewhere, such as penDown becoming penDown_ in the series code. I am renaming the constants themselves rather than adding aliases. Aliases would leave two spellings in use, which defeats the point.

The declarations of the flag constants live in the CAutoCoordObject header and have to be renamed too, probably there. Every user must follow: CAutoSeries::UpdateMapping, ExtentX and ExtentY, and the tests. CAutoCtrl's notification codes get the same kNotify treatment, and any remaining uses elsewhere still need a search. The existing tests already pin down the behaviour. Log axes show logarithms, fixed ranges on log axes are converted, and polar mapping is chosen from the flag. They only need the new names and should pass unchanged otherwise.